The repetition check on content words only looks at the first line of each template. The extra lines in two paragraph-5 texts are never checked. Imperfect forms of être/avoir are also counted as content words, which produces false repetition hits. The check should cover every word a template contributes and ignore those auxiliaries.

Right now the content-word tally runs motsDeContenu on texteDansLaLettre. That helper decodes the template with Cp1252::decoder and keeps only the section before the first newline. Its comment says two texts of paragraph 5 have more than one line, so whatever sits after the first line is never counted. A repeated word there goes unnoticed. The full joiner, texte, already exists and joins all lines with a space. I'll count over texte instead and drop texteDansLaLettre, since nothing else should need it. I should still confirm there are no other callers.

Widening the text brings more verb forms into the count. The stop list already has etait, etais and avons, but not avais, avait, avaient, avions, aviez or etaient. Those are grammar, not content, so I'll add them to the stop list. A test should fail on a word repeated only on a later line, and must not fail on "avait" appearing twice.